The date parser takes only day, month and year in full, so "15/3" or "15 Mar" is refused, and so is an ISO-style "2025-03-15". Users typing dates into entry boxes have to spell out the year every time. A day and month alone should take the current year, and a leading four-digit year should read as year, month, day.

Today parseDate splits the trimmed text into parts and returns nothing unless there are exactly three. It then reads them as day (up to two digits), month (via monthOf) and year (via yearOf), and hands them to Date::fromYmd. Two-part texts and year-first texts therefore fail. I add a second parseDate that takes currentYear. Two parts read as day and month with that year. Three parts whose first part is four characters long read as year (number with four digits), month and day. Any other three parts keep the old order. Every other part count still leaves the fields empty and gives nothing. I pass the year in rather than reading the clock inside so that tests can pin it. The one-argument overload keeps working by passing Date::now().year(). FormatDisplayDate should pass the year from its services' clock.

Date::fromYmd should still refuse impossible dates, so "29/2" fails for 2023 but passes for 2024, and "15/13" fails. The rejection list needs updating: "1/1" and "2024-01-01" no longer fail, and "2024-13-01" and a four-part text should be there instead. The header comment should describe both new forms.